The RTF reader's fuzz target does not exercise the document the way the station uses it. Today it lays a document out only when it has at most 20,000 characters, and it never paints anything. Large inputs, such as one very long unbroken word or a megabyte of braces read as plain text, therefore go untested at the window's width. Painting crashes would also go unnoticed. Every input the reader accepts should be laid out at a narrow window width and painted, just as a window shows it.

Right now the fuzzer reads arbitrary bytes and checks that no picture went missing and that the block count stays within RtfReader's paragraph and table-cell limits. It then calls setTextWidth(300) and checks for a negative height, but only when characterCount() is at or below kMaxLaidOutCharacters. That cap exists because layout was assumed to be the slow step. The result is a blind spot: big documents are never laid out at all. Nothing is drawn either, so a crash in drawContents would never be found. The table bugs that now have tests, such as later rows with more cells crashing at layout, show that layout and painting are where malformed structure actually fails.

I want to drop the cap and lay out every document. A line too long for the width breaks anywhere, so layout cost should be roughly linear in length. The new benchmarks for one long word and for 1 MB of braces are meant to confirm that. Raising the cap would only move the blind spot somewhere else.

After the layout I paint into a fixed-size RGB32 image, kLayoutWidth wide and kMaxPaintedHeight deep, filled white first, using drawContents clipped to that rect. Capping the depth keeps memory bounded for tall documents while still painting the top part, where most structure sits. This matches the new paintAt test helper, which clamps the height to 2000 in a similar way. The negative-height check on documentSize stays. What the fuzzer pins down is that any input survives read, layout and paint, with the existing limits still holding.